The password edit field in the main window does nothing: typing in it has no effect because its change handler is still on the list of pending, unbuilt handlers. It should respond like the other settings controls, so edits to the password are noticed and tracked as unsaved changes.

Today TForm1 owns a ChangeTracker and a Settings part, both created in its constructor. Form1Handlers::Notify maps control event names to lambdas that forward to those parts. Any name listed in IsPending has a control that deliberately does nothing, and "PasswordEditChange" is on that list. So the password edit has no behaviour yet. I want a separate PasswordOption subsystem rather than folding the password into Settings, because the pending list already treats subsystems as separate pieces. I'll forward-declare it in the form header, hold it in a unique_ptr member beside settings_, and expose it through a PasswordPart() accessor that mirrors SettingsPart().

The constructor builds it after changes_ exists, passing the form and the tracker. This has to happen before CreateViews, since the handlers are probably bound during that call. After that I take "PasswordEditChange" off the pending list and add a Notify entry that calls PasswordPart().PasswordEditChange. A test should check that the name now resolves to a real handler and is no longer treated as pending. It should also check that typing in the edit marks a change through the tracker, which probably enables the ZastosujButton.